A folder page can link the same small picture a huge number of times. The folder already takes only the most names a page may give, but every picture it keeps appears to sit in memory at canvas size, so such a page probably drives the program toward hundreds of megabytes. I want the program to load such a page, still let the user step through the pictures and colour one, and keep its peak memory well bounded.

Today the board's folder list, reached through board.Pictures(), hands out CDibImage values directly, so each kept picture is probably held decoded at canvas size. The link limit keeps the count down to the first 1000, but a thousand canvas-size images comes to about 770 MB even when every link names the same tiny cat.gif. The name cap is not what fails here; what each kept entry costs is.

I would rather not lower the link limit, since that drops names a real folder may want. Instead the folder should keep only the first few pictures decoded and hold the rest as their encoded bytes, decoding one when the user steps to it or puts it on the canvas. The entries in board.Pictures() then need an Image() accessor, so the existing folder tests that read Width, Height or ToneOf switch to Pictures()[i].Image(), and a decoded-on-demand picture must match what eager decoding gave. The folder load tests also take on a time limit, whose reason text names the limit and which keeps the pictures that arrived. That part I will check in its own tests.

The test has to measure memory, so the process runner's result gains a peak resident size. wait4 fills rusage, and I take it from ru_maxrss, which I believe is in kilobytes on Linux. The test serves a page of 100000 links to cat.gif. It runs headless with twice the usual time bound and clicks the next arrow 40 times to get past the decoded ones, then clicks the canvas and saves a screenshot. It expects exit status 0 and exactly the stderr line saying the page links 100000 pictures and only the first 1000 are loaded. It also expects a positive peak below 400 MB and the screenshot file to exist.